The power-cycling checks take the "cycles left" count as text, the way it sits in an input field, not as a number. Every caller and test has to build a string just to report a count, and "nothing" can be an empty string, which gives a jump line with an empty bracket. The count should be an ordinary integer from start to finish. Only the log line should turn it into text. The jump messages should keep their present wording, such as "Position jump > 70°! (100.0000 -> 20.0000) [20]". This keeps the workflow free of UI strings and makes it easier to test.

Today CheckPowerCycleReading takes a `const QString& cyclesLeft`. It passes that string to jumpLine, which pastes it unchanged between "[" and "]" after the old and new positions. The positions go through `format.Grouped` with four decimals. The count is never interpreted. PowerCycleHooks::cyclesLeft also returns a QString. So the caller hands over whatever text it has, and the tests build their counts with QStringLiteral("20"), QStringLiteral("3") and so on. One test even returns a default QString() from the hook.

The trouble is that a count is a number, but the workflow only ever sees it as text. A blank string means a run reports "[]". Anything else that reaches the field goes straight into the log. The rest of the project seems to be moving the same way: the configuration tests lose their typed-number parsing, and the calibrate command builds typed options instead of raw field values. So the power-cycle path should follow and carry a plain integer.

I'll make the parameter of CheckPowerCycleReading and jumpLine, and the return of the cyclesLeft hook, a qint64. jumpLine will then format it with QString::number, so the log line reads the same for ordinary counts. I could instead keep the string and parse it inside the check, but that would make the check responsible for parse failures, which are the caller's business. I also thought about `std::optional<qint64>`. A cycle count always exists during a run, though, and zero covers the "nothing left" case the old empty string stood for. I'm choosing qint64 so the count fits the 64-bit integers the command options already use, probably without a narrowing cast at the caller.

While I'm in PowerCyclePhase, I'll pull the powered-on branch into its own CheckPowerUp. It takes the reading, runs the check with hooks.position() and hooks.cyclesLeft(), and logs each jump to the front end. The phase then only switches the supply off and clears PowerOnStatus, and the behaviour of the branch stays the same.

On edge cases: QString::number gives an ungrouped decimal with no locale separators. I believe that matches what the text carried before, but I should check the expected "jumps" column of the stationary test, which uses 4998, to be sure. The one real behaviour change is the old empty-string hook. It now returns 0, so such a line would read "[0]" and no longer "[]". A negative count would print with a minus sign. Nothing here clamps it, and I'll leave that to whoever supplies the count. The real provider of cyclesLeft, wherever the UI or command line fills the hook, still needs a look, because it now has to produce a number rather than the field's text.

In the tests, every QStringLiteral count becomes a plain integer, and the hooks return qint64. The simulated multi-cycle run returns qint64(cyclesLeft) instead of QString::number. The tests should pin down that the bracketed count in both jump messages still reads exactly as before, for example "[20]" and "[3]", in English and in German. They should also check that a hook returning 0 is still consulted and still lets the phase switch the supply on. Finally, the stationary and turning checks should update EncPosDegOldMTtest and CikliranjeSmer just as they did.